Getting the tray panel, and creating it on first use if it does not exist yet, is done by duplicated code in two places: showing the panel and the tray icon's click handler. The two copies can drift apart. I want one shared way to fetch or create the panel. Its error logging must stay identical, and each caller must keep logging under its own target.

Right now show_panel calls find_panel, and if no panel exists it calls init, logs "Failed to init panel" on failure, then looks up the panel again and logs "Panel missing after init" if it is still absent. on_icon_event in the tray code repeats those steps word for word through panel::find_panel and panel::init, logging under its own kLogTarget. I plan to move this into one function in the panel code that returns the panel as a Result. The function will take the caller's log target, so each caller's messages keep the target they have today. Because it returns a Result and does not return void, on_icon_event can still go on to its is_visible/hide toggle.

There is one edge case. When init fails, the function has to turn init's Result<void> error into a failed Result that carries the same message. The header needs a declaration with a comment saying that failures are logged as errors under the given target. A test should check three things. An existing panel comes back without init being called. A missing panel is created once. A failed init is logged under the caller's target and returns an error.